Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a best-of-N runner. These copies can drift apart. Each benchmark should take these helpers from one shared definition so they all time work the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`. It has `since`, which returns the seconds elapsed from a start point as a double, and `best_of`, which runs a callable `runs` times and keeps the smallest elapsed time, starting from 1e9. The transaction-kernel benchmark has character-for-character copies of all three, so a fix to one copy would not reach the other. I am moving them into a shared `timing.hpp` header under a `bench_timing` namespace.

Each file then pulls in the helpers with using-declarations inside its anonymous namespace, so calls to `best_of`, `since` and `Clock` keep working without renaming anything. The shared header must keep the exact behaviour, including the 1e9 starting value and steady_clock, so results stay comparable with the earlier ones. It also needs its own chrono and algorithm includes. The build's include paths still need a look so both benchmarks can find the header.